Opening a dictionary file only confirms that its "FLAG" variable exists. Nothing checks that FLAG, or the entry variables the dictionary defines, actually lie on the dictionary's own dimensions with the lengths the dictionary layout expects. A hand-made or damaged dictionary whose FLAG sits on some unrelated dimension is accepted, and later reads or writes can then use indices that do not fit. Gridded files already refuse variables with the wrong dimensions. Dictionaries should refuse them too, with a clear message naming the variable, the file, the dimensions it has and the dimensions its layout needs.

Right now the dictionary code in this file knows its dimensions only inside `Definer::run`. A local table there gives each name and length in the order of `Dim`: FINDX3 unlimited, VINDX, ZINDX, NAME-POS, DESC-POS and DLINE-NUM. There is also `entry_variables_hold`, which runs when an entry is written. The header reader is moving away from a bare rank check to a full shape check through `layout::dims_agree` and `layout::dims_message`, and it now checks TFLAG against `layout::flag_dims`. That gridded flag shape does not fit a dictionary's FLAG, which is one value per entry along FINDX3. So dictionaries need a check of their own that the header path can probably call in place of the gridded one. I still need to confirm where that call goes.

I want one source of truth for names and lengths. Copying the strings into a second table would let the definer and the checker drift apart. So I am lifting `DIMS` to namespace scope, keeping its order tied to `Dim`, and letting `Definer::run` use it unchanged. A small `needed_dims` helper turns a list of `Dim` values into `layout::Dims`. FINDX becomes a record dimension whose length is the entry count. Every other dimension becomes a fixed dimension whose length is the table's `size_t` value cast to `long long`. Because I build the same `layout::Dims` the gridded checks use, `dims_agree` does the comparison. It requires exact names, exact lengths for fixed dimensions, and at least the needed length for the record dimension. `dims_message` produces the same wording the gridded checks use.

The new `dictionary_dims_hold` first checks FLAG at `slot.TFLAGID3` over FINDX alone, using `slot.MXREC` as the record count. Since MXREC comes from the record dimension's length, a well-formed file agrees there. It then walks `VARIABLES` alongside `slot.vars`, bounded by both sizes so a short variable list is not overrun. It checks a variable only when the slot's name at that position matches the dictionary's name. A variable with some other name is left alone here, because `entry_variables_hold` already refuses it when an entry is written, and the file should still be readable and describable. If `nc::var_dims` fails, I report "Error reading dimensions of variable" followed by the name, and return false.

Elsewhere, the existing header test that defined FLAG over a made-up "FILE-NAME" dimension of 16 now has to define FINDX3 as unlimited, or it would be refused. The header reader has to route dictionaries to this check and skip the gridded TFLAG shape for them. That routing probably belongs in the other file, and I will look at how it branches on `DCTNRY3`.

Tests should pin down several cases. A dictionary whose FLAG lies on FINDX3 opens. One whose FLAG lies on another dimension is refused with the dims message. An entry variable with a wrong fixed length, such as NAME-POS not equal to NAMLEN3, is refused. A slot whose variable at some position has a different name is not refused at open.